French word rows often hold every sense of a word, and the reverse fill adds even more. Past the first few, the items are mostly side senses or wrong ones, such as "si: therefore", which learners get taught and the writing test accepts. Rows should keep only their leading, likeliest translations, the way the German and Spanish tables already do.

Today the eng-fra and fra-eng rows go through ranking and the dropEnglishItems clean-up, but nothing caps how many translations a row keeps. A fra-eng line like "si" lists numbered senses, with "accordingly, so, then, therefore" first and "if, either, whether" last. The fill from the opposite direction then piles on more, so a row can end up with a dozen items, and most of them are noise. The cause is that the source lists everything, not that the ranking is wrong. So the fix is to cut each row after ranking, when the likeliest items already sit at the front.

I'll add a small cutter that takes a vector of DictdEntry and a maximum, resizes any longer translations list and returns how many items it dropped. That count gets added to report.frenchItemsMended. I'll call it on both engFra and fraEng inside importFreedict, right after the existing French clean-up. The maximum is six, because the German and Spanish tables are held to about as few. I'm keeping it a shared constant so the tests can use it. Rows with six or fewer items stay as they are. A test should import a fixture holding "si" and check three things. First, "si" keeps exactly six items, including "if" and "yes" but not "therefore" or "accordingly". Second, no row in either French table exceeds six. Third, filled rows such as "bas" and long rows such as "abuse" also end up with six.